The shared run values still carry picker mode, document number and database path. Nothing reads them anymore, yet several windows keep resetting or setting them on close, copy and start-up. The aim is to stop maintaining this dead state so that those windows no longer depend on the global run-values object for it.

SummaryWindow overrides closeEvent only to set runValues().pickerMode back to 0 before calling QWidget::closeEvent. That override is also the only reason the file includes RunValues.h and QCloseEvent. PayrollWindow's closeEvent does the same reset. The two copyDocument methods write runValues().documentNumber, and MainWindow::startUp writes databasePath. These fields look like leftovers that nothing consumes, so every write is noise. I could keep the close handler and just drop the line inside it. But with nothing else in it, the override adds no behaviour over the default, so I'll delete it, drop the two includes, and remove its declaration from the header.

PayrollWindow keeps its closeEvent because it still deletes editor_. MainWindow's comment about picker mode 0 should be reworded. The fields themselves probably get removed from RunValues next, and that needs a search for any remaining reader. A test should confirm that closing SummaryWindow still behaves normally and that copying a document still emits its signals.